The tests spell out the names a write leaves beside debug.cfg, namely the lock file and the new file, with fixed ".lock" and ".tmp" endings. If the writer's naming changes, the tests drift from it. The tests should take these names from the writer's own definitions so the two always agree.

Today the lock code builds its names with ".%s.lock" and "%s.tmp". The tests copy those endings by hand: ".real.cfg.tmp", ".other.cfg.lock", "/quarn_etc/.debug.cfg.tmp" in the expected fault messages, and the ".tmp" check in the peek watcher script. The comment on list_dir in the test helper header also names ".debug.cfg.lock" as the lasting lock file it skips. I am moving the writer to the suffix macros in debug_config.h, so the tests have to follow those macros instead of repeating the old literals.

The helper header is the place every test already includes, so I make it include debug_config.h. There I add two literal-concatenated names for the common debug.cfg case. Because they are plain string literals, they still paste into expected messages such as "lock file /quarn_etc/" LOCK_OF_CFG. For other files, like real.cfg, the tests concatenate the suffix directly. I update the list_dir comment to match. Its implementation still needs a look so that it filters by LOCK_OF_CFG and not a hard-coded name. The tests should keep asserting the exact report text, lock mode 0600, an empty lock, and that the leftover new file is removed.